Some component labels need to sit centred above the element in the generated TikZ output, anchored on the node's north side. Right now the only way to build a label does not produce this. I want a way to emit such a label that keeps the user's styling options, like font or colour, and produces nothing when the label is empty.

Right now the label helpers in this file, such as EtiquetteDroite, build TikZ label text for one placement, and LeadTourne works out placement from the object's angle. None of them gives a label centred over a named node. What I need is a small helper that takes the node name, the node's option string and the label text. It should return a fragment that places a node at the name's .north anchor with anchor=south, so the text sits just above the component. If the label is empty it returns the empty string, so callers can append the result without checking.

The option string probably begins with the node's own shape or type before the first comma. So I keep only what comes from the first comma onward and add it after anchor=south. That keeps styling like font and colour and drops the first option. If there is no comma, nothing extra is added. The callers that emit nodes with labels still need to be switched over to this helper. A test should check three cases: an empty label gives an empty string, options with no comma give just the anchor, and options with commas pass along the tail exactly, with its leading comma.